The hex-decode tests check only where the traverser ends up after scans that succeed, requiring it to stop within the last two bytes or at the end. Nothing checks where a failed scan leaves it. The stop point on a bad escape should be pinned down for every traverser kind.

Right now the test loops over every traverser kind and over a few inputs: empty, plain, partial escapes and full escapes. After each decode it checks that getPos lies no further than in.size() and no further back than in.size() minus two. Every one of those inputs decodes without error, so nothing asserts the position when decode hits a '%' followed by a non-hex digit. Callers probably rely on that position to report or skip the bad escape.

I am adding a malformed input inside the per-kind loop, "ab%4g%41". The '%' at offset 2 is followed by '4' and then 'g', which is not a hex digit. I expect the traverser to stay on that '%', so I compare getPos with bad.data() + 2. The valid escape after it shows that the scan does not carry on past the failure. The old test name only described the successful case, so I am renaming it to say the traverser is left where the scan stopped.